When a push carries several files, they are supposed to land in the receive folder together or not at all. That only holds while the process stays up. If it crashes or loses power partway, some targets hold new files and others old ones, and nothing records what happened. The startup cleanup then deletes leftover ".keep" files. On file systems without hard links, such a file can be the only remaining copy of a replaced file. I want all-or-nothing to survive a crash: after a restart, each interrupted commit should be either finished or fully undone, and no old version should be lost.

Today `ReceiveCommit` works one file at a time. `Move` hard-links an existing target into the temporary folder as a ".keep" copy. If `Link` fails for any reason, it renames the target there instead. Then it renames the staged file over the target. `Done` drops the kept copies, and `Undo`, or the destructor without `Done`, puts them back and unlinks added files. All of that state lives in `steps_` in memory. A crash between two moves therefore leaves a half-applied transfer with no trace of which names belong to it. `TakeTempFolder` then unlinks ".keep" files of dead processes, which can destroy the only copy of a file that was renamed aside rather than linked.

The fix needs an on-disk record that exists before anything in the receive folder changes, and a single point where the commit is decided. I'll split the API into `Add` for each file and one `Apply`. `Apply` writes a journal listing every target, its staged file and its keep path, using `WriteJournal` from the new commit_journal header. Next it keeps the old versions and flushes the temporary folder. Then it renames the new files into place and flushes every distinct target folder. Finally it renames the journal to its committed name and flushes again. Before that rename, any failure runs `ResolveJournal` on the journal, which undoes the commit. After it, the same routine finishes the commit. Recovery then has one code path whether it runs in-process or at the next start. I'll also record each staged file's device and inode in its entry, probably so recovery can tell whether a target already holds the new file.

I'm dropping the old "any link error means rename instead" rule. Only errno values that mean the file system lacks hard links (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`) switch to renaming. Once that happens, all later entries are renamed too. Any other link error undoes the commit. Renaming aside is acceptable now only because the journal brings the old file back.

Several edge cases need care. If the journal can't be written and can't be unlinked either, it goes on a process-wide unresolved list. If the flush after the committed rename fails, I don't know what is on disk. I try to rename the journal back and undo; if that rename-back also fails, I treat the commit as committed. Cleanup that fails after the decision also goes on the unresolved list. Every `Apply` takes a global mutex and resolves that list first, failing the whole commit if it can't. No commit may touch a name that a pending journal still names. The old `ENOENT` retry for a vanished temporary folder becomes a `MakeFolders` call up front.

Other code has to change with this. `PushSession::Commit` adds the files, moves its `moveFault` hook into `SetMoveFault`, and reports either the failing file's name or a whole-commit failure, using the index `Apply` returns, with npos for whole-commit steps. `TakeTempFolder` has to call `RecoverCommits` before removing ".part" files, using the same "alone or owner gone" test. It must stop deleting ".keep" files, since those now go only as their journal says. Its comment needs to say so.

Tests should check several things. A fault injected on the i-th move leaves the receive folder exactly as it was and reports index i. A journal left in the temporary folder, before and after the committed rename, is undone or finished at the next start. The rename-aside path restores the old version after a failure.